The stereo engine has no check that its left and right channels stay fully independent. Both run side by side in one processing path, so a slip in per-channel state, such as filters, shapers, smoothing or clip counts, could let one channel affect the other. Nothing would catch it. I want a regression check that each stereo channel produces exactly what a mono engine fed that channel alone produces, sample for sample, including the clean outputs and the clip counts. Parameter changes partway through must not break this.

The existing tests include one showing that mono writes only the left side and counts only left clips, with splitterRight left untouched. Nothing compares a stereo run against two separate mono runs. Shared or cross-wired state between left and right is easy to introduce when both channels are processed in one call. That means the crossover splitters, the per-band shaping, and the ramps from LinearRamp used for parameter smoothing. Such a bug would only show as small differences, so the check must be exact. I use ASSERT_EQ on floats, stopping at the first bad sample index.

The plan is three engines built from the same EngineParameters: one fed stereo, two fed mono through processSample with nullptr for the right pointers. I give the bands different modes, drives and mixes, and add output trim, so every stage does real work. Left gets noise and right gets a 440 Hz sine. Different signals mean a swapped or shared channel cannot pass by accident. Every 3000 samples I re-randomise the band modes and midHighHz and push the targets to all three engines, so the smoothing ramps and crossover retuning run during the test too. Auto Gain stays off: its estimate pools both channels on purpose, so stereo would rightly differ from mono there. That is outside this test's scope.

At the end, stereo clipCountLeft must equal the left mono engine's clipCountLeft, and stereo clipCountRight must equal the right mono engine's clipCountLeft. This is possible because a mono engine counts only into its left counter. The engine header probably needs cmath included for its per-sample maths. If the test fails, I need to look at where the stereo path shares state between channels.